The dynamics window computes a slider's value from its "from" and "to" boxes with plain floating-point arithmetic. Positions that should land on a neat decimal come out with binary noise, such as 0.30000000000000004 where 0.3 is meant, and that noise shows in whatever displays or uses the value. Each slider step should give the decimal the user would expect from the typed range. Ranges that are infinite or overflow should still give a usable value.

Today `dynamik::wert` reads the lower and upper bounds (0 when a box is empty) and the scale `massstab_[i]`. It returns the lower bound when the scale is 0, and otherwise `l + regler_[i]->value() * (u - l) / m` in doubles. That expression piles up rounding, so a slider at a "round" step rarely yields the short decimal the user has in mind. Other windows are moving from the old result type to `Rechenwert`, which carries its rounding and can give back the shortest decimal within it. I want the same here: read both bounds with `Rechenwert::eingabe`, compute l + stelle·(u−l)/hoechste in that type, and return `gerundet()`.

I put this into a free function `reglerwert(von, bis, stelle, hoechste)` beside `reglerMaximum`, so it can be tested without a window, and `wert` simply calls it. A scale of 0 still returns `von`. When the computed value is not finite, I fall back to doubles. If both bounds are finite, the difference probably overflowed, so I divide each bound before subtracting. Otherwise I keep the old formula. Tests should pin down three things: a neat step such as 0 to 1 over 10 at step 3 gives exactly 0.3; a huge range like −DBL_MAX to DBL_MAX at the middle step stays finite; and a scale of 0 returns the lower bound.